The capture tool's protect step builds FEC groups its own way. It cuts groups per SSRC at k packets or at a sequence gap, numbers the FEC stream itself, and writes the RTP headers itself. Meanwhile the live sender, the GStreamer element, goes through the library's stream layer. The two can drift apart, so a protected capture may not show what a real sender would put on the wire. Protect should produce FEC packets exactly as the stream layer does: same grouping, numbering and headers. They should land in the capture in the same places as today, with the same counts and messages.

Today protect_capture holds one FecCodec and a map of Stream entries keyed by flow and SSRC. Each entry keeps the frame indices of its open group, the last media sequence number and its own FEC sequence counter. A group is flushed when the next sequence number is not last_seq + 1, when it reaches opts.k, or at the end of the capture. The flush encodes the payloads and stamps each FEC packet with opts.fec_pt, fec_seq++, the first packet's timestamp and fec_ssrc of the media SSRC. It then places the UDP frame, with dport raised by opts.port_offset, behind the group's last media frame. All of that is the work the stream layer's sender now does for the GStreamer element, while fec_ssrc still computes its own XOR with 0x0FEC0FEC. Keeping a second copy in the tool is the problem.

I could keep FecCodec and only move the header writing across, but grouping and numbering would still be the tool's own. Instead I give each flow one zvfec_stream_sender, created on first use from a config built from opts.variant, k, r and fec_pt. I leave the last two fields at 0 and assume that means the defaults; that still needs checking against the header. The sender handles each SSRC on the flow separately, so the tool's per-stream state shrinks to last_frame, the index of that stream's latest media frame. The disabled flag stays. Each media payload is pushed with its frame's ts_ns. Whatever packets the sender has ready are popped right after the push.

Placement is the delicate part. A popped packet carries media_ssrc and seq. If it belongs to the frame just pushed (i is inside the capture and p.seq equals that frame's RTP seq), it goes behind frame i. Otherwise, which is probably a group closed by a gap, it goes behind the stream's last_frame. That only works if last_frame is updated after the pops, never before. At the end every sender is flushed. I pass i equal to the frame count there, so everything falls back to last_frame. Packets that do not fit a UDP datagram are still noted and dropped, as now.

Counting moves off the encode result. I read the sender's stats before and after each push or flush. The rise in groups goes to stats.groups. A rise in unprotected produces the old "could not be protected" message, with now.last_error as the code, and is added to stats.unprotected. At the final flush the tool passes 0 as the SSRC, so that message cannot name the stream. Whether the stats can say which SSRC was affected needs a look.

Other parts move too. FecCodec becomes a wrapper over a stream-layer codec, and symbol_len_for and fec_packet_len forward to the stream layer. The Variant enum has to stay in the stream layer's order, because it is cast to int for the config. The recover side gets matching receivers per flow so both ends share one implementation. The build has to link the stream layer for the tool.

Tests should pin down a few things. A protect-then-recover round trip must bring back dropped packets. FEC frames must sit directly behind the last media frame of their group, including when a sequence gap closes the group early. Two SSRCs on one flow must get independent FEC numbering and separate groups. The final flush must place trailing partial groups. The group, FEC and unprotected counts must match what the sender reports. Ideally the tool's FEC payloads for a capture are also byte-identical to what the GStreamer element emits for the same input.